The Bonomat controller always reads its printer wait policy, which decides what happens to jobs whose printer stays down, from the stored settings when it starts. Tests and embedding code need to give it a policy directly instead, without touching the stored settings.

Right now TBonomatController::Start() builds the TBonomatThread and always passes it LoadPrinterWaitPolicy(&warning). Any warning from loading is logged through lcBonomat. Nothing lets a caller override this, so a test that wants a particular behaviour for a stopped printer would have to write stored settings first. I want a public setter, SetWaitPolicy, next to SetPollInterval. Like that one, it takes effect at Start(), so it affects the next thread built, not one already running.

I store the policy in an optional-like slot (a shared_ptr member, null by default). Start() uses it when set and falls back to LoadPrinterWaitPolicy otherwise. When the override is used, the loader is never called, so no warning can come from it and the existing warning check stays harmless. The header comment should say that the policy replaces the stored settings. A test should show that a policy set before Start() reaches the thread, and that without one the stored settings still apply.